The log page benchmark still sets up its settings through a pair of in-memory ini files bound by a scoped settings guard. The tests now get their settings from a model instead. The benchmark should build its environment the same way, so it measures the real set-up path.

Right now BM_LogPageShown makes two TMMemIniFile objects, main and local. It sets UseLocalFolder in local, then installs both with ScopedSettings for the length of the benchmark. The LogDates and LogPage tests are moving off that pattern to a TestModel that owns mainSettings and localSettings. That points to settings now being reached through the model, not through a global scoped override. If the benchmark keeps the old guard, it exercises a set-up the rest of the code no longer relies on, and it may stop building once Settings.h goes away.

The tests' TestModel helper sits in the test support tree, so it may not be the right dependency for a benchmark. I'll build a TModel directly with TModelStart::Empty and write UseLocalFolder through LocalSettings(). The include changes from Settings.h to Model.h. The model has to live for the whole benchmark, like the guard did, and be created after TOLVANE_PROGRAM_DIR is set. I should check that an empty model makes itself the current settings source the way the guard did, so the log path still resolves under the program folder.